The scripted test platform repeats the same "take the next prepared reply, or report a cancel when none is left" logic in each of its open, save and typed-save dialogs. The Qt test platform has its own copy of it. Tests also cannot script an explicit cancel in the middle of a queue of replies. Each answer queue should be consumed in the same way everywhere, and a test should be able to queue a cancel.

Today DialogueOuvrir, DialogueEnregistrer and DialogueEnregistrerTypé in PlateformeScriptée each record the dialogue. Each then checks whether its deque of replies is empty, returns std::nullopt if so, and otherwise copies the front and pops it. The Qt test platform does the same thing by hand on its images deque of pairs. That deque holds plain pairs, so a test can only cancel by letting the queue run dry. I'll put one template in the header, Prendre, that works on a deque of std::optional<T>. It returns nullopt when the deque is empty, and otherwise moves the front out and pops it. A queued nullopt then comes back as a cancel, and an empty deque still means a cancel.

All three methods reduce to returning Prendre of their reply deque. The images deque in the Qt platform becomes a deque of optional pairs. Its callers push std::pair explicitly, and the override unpacks the optional result. Those test files probably need a look so they still compile with the new element type. A test should check that a queued nullopt cancels one dialogue and that the next reply is still used afterwards.